The animation, light and color dialogs each keep their own copy of the same change-notification plumbing: a callback pointer, its data pointer, a setter and a private helper that fires it. The views should hear of value changes through one shared mechanism, so the three copies cannot drift apart.

Right now CAnimationDlg, CLightDlg and CColorDlg each declare SetChangedCallback, store m_fnChanged and m_pChangedData, and define a private Changed() that calls the function pointer if it is set. The three bodies are identical, and every handler that alters a value ends by calling Changed(). In the animation dialog that means OnInitDialog, the sliders, OnFrameEdit, SetResolution, MoveTo, OnRecord, OnPlayPause and OnTimer. The real need is that every CCadDlg-derived dialog can tell its views about changes, so the notification belongs in the shared base class.

I will drop the setter, the helper and both members from each dialog and call NotifyChanged() at the same spots. That keeps every place that notifies today, so a listener gets the same calls as now. I still need to check whatever sets the callback and make sure it goes through the base class. A test should attach a listener, move a slider or toggle play, and assert that the listener fires once per call, and that nothing fails when no listener is set.